When someone edits audio.cfg by hand while the player is running, the player never picks up the edit. Worse, the next time a volume slider moves, the player writes its old in-memory lists back over the file and the edit is silently lost.

What is wanted:
- A running player takes in a hand edit once it is a complete, well-formed file.
- A half-written or mistyped file never replaces the lists that are playing.
- No save, whether from a volume change or from the lists editor, ever overwrites a newer audio.cfg on disk. When a save is refused for this reason, the user is told why.

Today `AudioConfig::Load` opens audio.cfg through `ConfigTextReader::Open` and keeps only the parsed lists. `Save` is const and writes `SaveText()` atomically. `SetVolumeAndSave` checks only that a file was read at load time, then calls `Save`. Nothing remembers what the file looked like when it was read. A volume change therefore rewrites audio.cfg from memory whatever has happened to it since, and a hand edit made in the meantime is gone. The lists editor uses the file's own text as its version, so its conflict check already works on that principle. The volume path has no equivalent.

I will give `AudioConfig` a `loadedText` member holding the exact text the lists came from or were last saved as. To make that text exactly what was parsed, `Load` reads the file whole once with `ReadWholeFile` and passes it to the reader with `SetText`. Opening through the reader and reading the file a second time would leave a window in which the two could differ. On a first run, the copied default text becomes `loadedText`. `Save` stops being const and, after a successful atomic write, records the written text. `SetVolumeAndSave` rereads the file. If the file reads and its text differs from `loadedText`, it refuses and reports "audio.cfg changed on disk meanwhile and was not written over". Comparing text rather than modification times matches what the editor already does. It also ignores a touch that changes nothing, and it cannot be fooled by coarse timestamps. The editor's `base_` should then start from `config.loadedText` when a file was loaded, and after its own save it should take `working_->loadedText`, so that it does not reread the disk and treat someone else's newer file as its own.

Picking up edits needs a gate. The reader is deliberately forgiving, because a first start must play something, so it cannot decide whether a changed file is finished. I am adding a static `CheckText` that walks the text the way the reader sees it, following the format that `SaveText` writes:
- It reads up to the first zero byte and splits lines on CR, LF or CRLF.
- Empty lines are skipped but still counted, so line numbers match what an editor shows.
- The file must be "[VOICE]", three whole numbers, "[MUSIC]", three whole numbers, then "[MUSIC_LIST]" and "[VOICE_LIST]".
- Each list is pairs of a track-name line and a schedule line, ended by a line starting with ".". A schedule line is true/false, six numbers, true/false, six numbers, and nothing more.
- Nothing may follow the voice list.

A number line with trailing junk fails, because `sscanf` with "%d %c" must match exactly once. The result is "" for a good file, or "line N: what is wrong". At end of text, N is one past the last counted line. Indexing the first character of a list line is fine because empty lines never reach the vector.

The player side will call a reload on the timer tick when the automaton is idle, and again before a volume save, so that an edit is adopted first and the save keeps it. That code lives in the player. What matters here is that `CheckText` and `loadedText` give it what it needs.

Tests should pin down the following:
- `CheckText` accepts `SaveText()` output exactly and reports the right line for a missing header, a non-numeric or over-long number line, a malformed schedule, a list missing its "." line, and trailing content, with CRLF and blank lines counted correctly.
- Text after a zero byte is ignored.
- `SetVolumeAndSave` refuses with that message once the file on disk differs, and succeeds after a plain load or after its own earlier save.
- A first-run copy leaves `loadedText` equal to the default file's text.